The serial port's event thread hands every line event to the main thread and waits there for it to be handled. When the main thread is busy or inside a modal dialog, the port stalls, and closing it can hang until that wait gives up. Nothing in this program uses those line events; it reads by polling. The port should never wait for the main thread, reading should work even if the main queue is never pumped, and closing should stay prompt.

Today each port registers with AfSyncTargets in its constructor and enables that target on open. Line events go through CoreEvent to DeliverEvent, and the event thread blocks on the main thread for up to kSyncCallMs. The ComPort test built around this, shouldDeliverReceivedDataEventsOnTheMainThread, pumps a TAfQueuedDispatcher until OnDataRecived fires, checks that it ran on the main thread, and then checks that closing with an unpumped queue returns in under 1500 ms. That design ties the port's progress to the main thread's, and its only real users are an error report and callbacks nobody subscribes to.

I am dropping the sync targets. The line's own events go nowhere. CoreEvent acts only on ceException, and not while closing. It posts the error text to the main thread without waiting, or writes it to stderr when there is no dispatcher. A shared open flag lets a late post find the port closed and stay silent. Later errors are dropped while one is still pending or on screen. OnPortOpen and OnPortClose also go. Since received data is no longer delivered through a main-thread callback, the test must read by polling, the way the program does.

The rewritten test, shouldNeverWaitForTheMainThread, installs a queued dispatcher that nobody pumps, standing in for a busy main thread. It opens port 1, sends "abc", waits for input with a 2000 ms bound, checks that 3 bytes are there, and reads back "abc". It then sends "more", leaves it unread for 300 ms so the event thread is polling the line, and checks that Close still returns within 1500 ms. Last, draining the dispatcher must process zero messages: nothing from a healthy line reaches the main thread. The header include changes with the rename.